When the room-assignment window runs, it hands the engine a record for every class of the school's structure. Some of those classes have no lesson in any teaching line (or the record belongs to a deleted class), so the engine does not know them. Such classes should be left out of the run, and the window should tell the user which ones were left out. Their settings should stay as they are for later runs.

Today Casau::Run checks m_classes with or_room_window_problem and then passes the same records to or_room_window_handover. The results are also built from m_classes. A class the engine cannot find through or_find_class still goes into the problem check, the handover and the results list, even though the engine knows nothing of it. I want a helper in this header that takes those records out of a copy of the class list and returns their codes. Records with an empty code are dropped without being reported. Working on a copy lets m_classes keep every class's settings. The copy is stored as m_run_classes so that ShowClassResults lists only the classes that took part in the run.

There is one edge case. A dropped class's own room can still sit on other classes' forbidden lists, and no allocation room will carry that name. So I strip that name from the remaining lists, but only when no kept class has that room as its own. A second helper builds the localized note listing the dropped codes, and the window appends it to both the "running" text and the final result text. A test should check three things: dropped codes come back in their original order, an empty record is dropped silently, and a forbidden name is removed only when no remaining class owns that room.